The Jenkins imitation in our test sandbox is less faithful than the client now needs. A queued build only starts when something polls its queue item, while real Jenkins starts it once the quiet period runs out. A running build's progressive log is not answered the way Jenkins answers it: whole lines only, a capped number per answer, and an X-Text-Size offset into the raw log. A very large console seems to be built whole rather than streamed. The sandbox should behave like Jenkins here, so progressive-console reading and bounded-memory tails are tested against realistic answers.

Today the sandbox moves a queued build forward by counting polls on its queue item. A client that triggers a build and then only watches the job's api/json never sees it start. The old queue-status wording was also a fixed string, "Expires in 4.9 sec", so nothing ties the reported quiet period to real time. The jobs test now accepts any text starting with "In the quiet period. Expires in ", which fits a quiet period measured against a real clock. So the sandbox has to start a queued build by itself once its quiet period is over. The poll count can stay, with whichever condition comes first winning. The test sets the poll count to a huge number and the quiet period to 200 ms. It checks that inQueue is true right after the POST, then waits until builds is no longer empty and checks that inQueue is false. Last, it checks that no request ever touched /queue/item/, so the poll path cannot be what started the build.

The bigger need is the progressive log. The client is gaining a progressive console read that resumes from X-Text-Size and a line reader shared with the tail code. To test that, the sandbox has to answer like Jenkins while a build runs. Each answer holds whole lines only, and I cap it at 10,000 lines so a huge log comes back in slices. X-More-Data is "true" while there is more, and X-Text-Size is the offset where the next read starts. One subtlety matters. The body goes out with CRLF line ends, but the offset counts the raw log, whose lines end in a bare LF. The test pins this exactly: a full first answer has 10,000 CRLFs, ends with CRLF, and reports an X-Text-Size of its body size minus 10,000. A second read from that offset must begin at a line boundary, which I check with the "[checkout] " prefix, and must report a larger offset.

For that test I need a running build with a very long log. I plan to make release-train run for an hour with a nominal 100,000,000 console lines and a 1 ms quiet period. The sandbox must not hold such a log in memory. Lines should be produced from their index, and any offset should map back to a line without building the text up to it. The test waits until build 9's api/json answers 200 and the first answer holds at least 10,000 newlines, so the timing is not flaky.

Streaming finished consoles follows from the same idea. consoleText for a finished build of configurable size, here 64 MB, should go out chunked as the client reads it. It should never be assembled in one buffer. The test asks HttpClient for a 1,000-byte tail, with a two-minute timeout for the transfer. It expects Transfer-Encoding: chunked, a bodyBytes above 64 MB, a body of exactly 1,000 bytes, and an ending of "Finished: SUCCESS\n". That last check also keeps the generated text ending the way the existing consoleText tests expect.

A few edge cases need care. A start offset past the current end should come back empty with X-More-Data still true while the build runs. Once the build is finished, the last answer drops X-More-Data, as the existing progressiveTextWhileRunning test already requires. A partially written last line must wait for the next read and not be split. Because the new tests change quiet periods, durations and sizes, the fixture probably has to reset them between tests. I still need to check that.

Elsewhere, the jobs tests now assume boolean parameter defaults come through as "true" or "false". The sandbox's release-train definitions have to carry a real JSON boolean default for RUN_SMOKE_TESTS, and the fixture has to supply the setters these tests call.